The start-up tests still inspect the Range pane through the item-widget API: top-level item counts and walks over every tree item with an item iterator. The pane is moving to a model/view tree, so these checks need to read the tree through its model instead. Without that they stop compiling or stop describing what the pane actually shows. The assertions must keep their meaning: the pane is empty after a blocked start, and each image maps to exactly one icon.

Today the empty-pane check calls `topLevelItemCount()` on `CRangeView`'s `Tree()`. The icon test walks a `QTreeWidgetItemIterator` over the whole tree and collects `CViewTree::Image(*it)` together with `(*it)->icon(0).cacheKey()`. Once `CViewTree` is a view over a model, neither call fits any more. I expect items to become `QModelIndex`es, as the other tests now treat them: `Image` and `Code` take an index, and children come from `rowCount` and `index` on the model. The empty check becomes `model()->rowCount()` at the root.

For the walk I want a helper that yields every index of a model in depth-first order. It should come from shared test support rather than a local loop, since other tests will want the same thing. I'll need to check that `AllItems` exists there, and that it covers nested children and not only the top level. Otherwise `items > 10` would quietly weaken. The icon is no longer an item property. I'm reading it through the tree with `tree->Icon(item)`, so the test still checks what the view draws, not whatever the model might store. The test should still pin down that there are more than 10 items, at least 3 distinct images, and one cache key per image. The iterator include goes away.